The export tests still assume the old export layout, and they are too lenient. The spreadsheet CSV is read as Latin-1, so bad encoding or stray zero bytes would pass unnoticed. Photo lines are allowed one more field than the header lines. The tags-file size is a fixed number. GPS values are never compared with exiftool. Exports should now take the photo names the batch runner hands over and write clean UTF-8 with no zero bytes. Every CSV line should have the same number of fields, ending with a "Folder" column. GPS values should be exported, and maker notes should stop at their first zero byte. The tests should pin all of this down.

Today these sample tests call ExportFolder with the photos folder, a target and the context, and compare the result with the int16 codes in export_code. The spreadsheet CSV check decodes the file as Latin-1, which accepts any byte, so it cannot tell whether the export produced valid text. It also expects each photo line to have ids.size() + 1 fields, so the header rows and the photo rows legitimately differ in width, and the trailing unknown-tags cell hangs off the end. The database CSV test hard-codes 121 lines in the tags file. The exiftool comparison captures an ExportTable and looks up values through slotTags, which it searches with uint16 tags.

The export side is moving to a new shape. ExportFolder now takes the list of names the batch runner supplies and returns an ExportFolderCode. Writers receive CollectedPhotos and an ExportTarget instead of a table and a path string. Tags are int32, so GPS tags can live above the 16-bit range at kGpsTagBase + n. The sheet writer also adds a "Folder" title, with empty cells above "Filename", "[Unknown Tags]" and "Folder". This test file has to follow all of that, and it is a good moment to tighten what it asserts.

For the spreadsheet CSV, I switch the Python reader to strict UTF-8 so any invalid byte fails the read. I also count zero bytes in the raw file myself, because a NUL is valid UTF-8 and the reader alone would not reject it. The row loop now starts at the title line and checks that every line matches the id line's width. The title line must end in "Folder", and each photo line's last cell must be the canonical photos path with a trailing slash. I use fs::canonical because the export probably resolves the folder, and a temp directory path may differ from its resolved form. I also add a Fujifilm maker note cell expecting "FUJIFILM\x0C", which pins the rule that a maker note's bytes stop at the first zero byte rather than leaking the NUL into the text.

For the database CSV, I count the tags file against TagLibrary::BuiltIn().RecordedTags().size() + 1, the extra line being the [Unknown Tags] entry. That way the test stays correct when the library gains tags instead of breaking on a magic number. The files CSV gains the same canonical folder field as a third column.

For the exiftool comparison, I keep a map from photo name to PhotoValues filled through ForEach. A map fits because the collected photos are walked rather than indexed like the old table. Values are then found with PhotoValues::Find by tag. AsExported and the compared table move to int32 tags so they can hold GPS tags. I add GPSLatitudeRef and GPSDateStamp. exiftool gives "N" or "S" for the reference, while the library writes "North" or "South", so the expected text is mapped for that one tag. A missing photo or missing value is an ASSERT, naming the exiftool key, so a gap points at the exact tag.

I need to add the map include. The driver harness elsewhere already uses the new writer signature. The no-exif photos must still yield kExportedSomeWithout, and I need to confirm that the sample set has photos with GPS data, so the new rows are actually compared rather than skipped.